Gaussian smoothing runs on a single core, which is slow for the large images that stitching works with. Large images should use the available cores, and the output must stay the same as before. Tests should cover image sizes large enough to take that path.

Today `GaussianSmooth` allocates one pair of scratch buffers. It runs the horizontal pass over rows in 16-line blocks, then in groups of up to 4 for the rest, and then does the same over columns for the vertical pass. Every row and every column is filtered on its own, so the lines can be split between threads without changing the result. I plan to use two parts from a pixel-count threshold on up, giving each thread its own scratch. Each part starts on a 16-line boundary so it mostly runs the block path. Only the last part takes the lines left over after the blocks, so the block and group split stays exactly as before. I can use the same row sharing to parallelise the final write-back into `B` in `GradientDomainBlend`.

All the current sizes in `MatchesScalarRecursionOnAwkwardSizes` are tiny, so the threaded path would go untested. I'll add 531×503, which is 267,093 pixels and above 1<<18. Its height gives 31 blocks with 7 rows left over, and its width gives 33 blocks with 3 columns left over. That way the second part covers both full blocks and the grouped tail, and the test checks it against the scalar recursion for every sigma.